The exception-handling test deliberately makes a child process abort when an int is thrown from an event handler. On systems with core dumps enabled, every test run leaves a core file behind. Expected aborts should run without leaving core dumps, so test runs stay clean.

When the test binary's main sees "--child-throw-int", it runs as a child. It installs a ServiceLog stderr sink and message handler and sets a launcher on ExceptionStableApp. It then lets an int exception escape, which probably ends in an abort. That abort is the behaviour under test. But if the environment allows core files, the kernel writes one per run, which clutters the working directory or fills a crash collector with false reports.

I'll lower RLIMIT_CORE to zero with setrlimit at the start of that child branch, before anything can abort. Doing it inside the child leaves the parent test process and other branches unchanged, so a real crash in the test runner still produces a core. Both soft and hard limits go to zero, which an unprivileged process is allowed to do. I'll ignore the return value, since failing to set the limit only means a core might be left.

The header sys/resource.h is POSIX, so this probably needs a look if the test ever builds on Windows. The existing checks on the log entry and exit code should keep passing. The only observable difference is that no core file appears after the child run.